The PNG that `show --png` writes holds only the plug-in's icon beside its drawing. The frame editor, the action, condition and expression menus, the property sheet and the display strings appear only as text. I want the picture to show every one of those panels, so that one image gives a full view of how the host would present the plug-in. The text report should give the picture's size and say where each panel sits in it. That lets a reader, or a script, match the report to the image.

The current test for the PNG assumes a fixed layout. It hardcodes the width as 16 + 256 + 16 + 166 + 16 and the height as 16 + 256 + 16: a 32 × 32 icon at 8×, the 150 × 150 drawing with 8 pixels around it, and 16-pixel margins. It checks the "size:" line with its exact padding. After decoding the PNG through the host's own import, it also checks pixels: the light check at (16, 16), the dark check four pixels to its right, and the margin colour at (0, 0).

Once the picture holds the frame editor, the menus, the property sheet and the display strings, its size depends on the plug-in's content. That content includes how many menu items there are, how many properties there are, and how long the strings are. A hardcoded size would break at every layout tweak. So the report becomes the source of truth. The test finds the "\nPicture\n" section and reads "size: W x H" with sscanf, under an ASSERT because every later check depends on it. It then compares that size with the PNG's IHDR width and height. For each panel title, the test parses "Title: at L, T, W x H". It expects all four numbers, a non-negative origin, a positive size, and a rectangle that fits inside the picture. If a panel line does not parse, it prints the title and the whole output; if the rectangle does not fit, it prints the line. It does not check that panels avoid overlapping; only containment is pinned.

I drop the checkerboard and margin pixel checks because the icon's position is no longer a constant. I could read the Icon line's position and probe the checkerboard there. But the panel lines already pin placement, and the drawing's fill count still shows that the decoded image is right. That count stays at exactly 142 × 142 pixels of 0xFF0A7DFF, the inside of the 4-pixel outline. It now also means no other panel may paint that exact colour anywhere. The property sheet can show colour swatches, so I need to confirm that Lumbra's sheet never shows that value. If it did, the count would rise.

Beyond the test, the show command has to lay out and draw the new panels, and print one positioned line per panel under "Picture". The property sheet needs values as displayed rather than as the report prints them. Combo entries need their chosen item, and colour entries need their number. The value reading is being split that way, with rows built for the sheet. I rename the test to say it covers every panel.

If the "Picture" section is missing, the substring lookup throws, so the test still fails loudly rather than passing by mistake.